A window made ready before it becomes active can lose what it set up for the first keys. In the date window, typing a day over the date it opens on does not replace it, because the masked field gets its focus by Tab, which unmarks the text. Typing over the preset date should just work.

Today only TFrameFilterGrid handles this. It sets m_keepPendingCursor when the window is not active yet. On the next FocusIn in its eventFilter, it posts a zero-delay QTimer::singleShot to deselect and move to the end, after the field's own handling of the focus. The date field needs the same timing with the opposite result: mark the whole text again. Copying the flag, the filter branch and the timer into each frame would spread one trick around. So I am adding a static TKeyEvents::AfterNextFocusIn(QLineEdit*, std::function). It installs a one-shot event filter object parented to the edit. On the first FocusIn it removes itself, defers apply with a timer whose context is the edit, and deletes itself.

A null edit or an empty apply does nothing. Callers still skip it when the edit already has focus. The filter grid drops its flag, its FocusIn branch and QTimer, and calls the helper. The date window probably still needs a look to call it with a select-all. A test should type "#16062024 F9" straight over the opening day and expect 16.06.2024, 16.06.2024 and 17.06.2024.